The OCR reader does three things badly today. A camera photo of a page taken a few degrees off level reads worse than a level one. A single page does not gain anything from a second core. In a Korean PDF, the text layer puts down syllables one at a time, so anyone copying or searching the PDF gets broken words. The reader should read turned pages as well as level ones, and should give the same text whether a page is read on one core or two. The PDF text layer should hold the same words and lines as the text output, in page order.

The existing test for mixed Korean and English pages works around the PDF problem. It checks the PDF with pdftotext, but it first strips every space from the extracted text, using a comment that says the layer places Korean syllables one by one. It then counts how many expected words appear somewhere in that joined string. That hides the defect. If syllables come out separately, a user searching the PDF for a Korean word will not find it. The fix belongs in the reader's PDF writer, which is in other files I still need to look at. Once that is fixed, this test should use wordShare against the raw pdftotext output, the same way the text outputs are judged.

Turned pages are the second gap. None of the pages the reader tests use are skewed, so a reader that never straightens its input passes every test. I want the reader to find the skew angle and rotate the page before recognition. I will rotate rather than try to make recognition tolerate slant line by line, because the layout and line splitting depend on horizontal lines. To exercise this I need generated camera-like pages with a known angle. The new CameraPages support brings cameraPage and CameraLook with skewDegrees, and ReadingPassages brings the English, Korean and mixed passages. I will cover both signs of angle, sans and serif Latin fonts, a Myeongjo and a Gothic Korean font, and language codes 0 and 48. The error bounds on characterErrorRate are 0.01 for English and 0.03 for Korean and mixed text.

For the two-core case, the plan is to split a single page between paragraphs and read the halves at the same time. A split inside a paragraph would risk cutting a line in two or reordering text. The property that matters is that the output matches a one-core read exactly, not just approximately. So the test compares the two strings for equality and also checks quality against the source lines.

To control the core count from outside, I'll start the reader with QProcess::setChildProcessModifier calling sched_setaffinity on the first N cores. This assumes the reader sizes its work from the cores it is allowed to use, not the machine total. That is probably QThread::idealThreadCount or something similar, and I still need to check it respects affinity on Linux. The test also asserts the machine has at least two cores.

A small readerText helper runs the reader with forwarded stderr and a 120 second timeout. It returns a null string on failure, so each caller can assert the output is non-empty instead of crashing. Since it passes the language code and the "2" argument the same way runReader does, I should confirm what that argument means for this use.

For the Korean PDF layer, the test should compare wordsOf of the layer against wordsOf of the text output. Then, using pdftotext -raw, it should compare normalised non-empty lines in order. That second check catches a layer whose words are whole but come out in the wrong line order. Lines that are only a form feed are skipped, since pdftotext puts one at each page end.